When a help topic is shown while the help window is already open, the window stays exactly where it is, even if it no longer fits the room below the menu bar. It should instead be fitted to its screen where it lies. Browser windows should keep staying put. The placement test should also check against the room below the menu bar as it currently stands.

The test helper computes `below` once, as free.bottom() + 1 − barBottom(), right after maximizing the frame and before opening the window. The `fits` predicate that waitUntil polls then compares against that stored number, and so does the later "over the frame" check. The same predicate reads barBottom() fresh for the expected top, so one check can use a stale bar position while the other uses a live one. If the frame is still settling, the expected size can come from an outdated height. Near the 400 threshold, it can even pick the wrong branch, full width and `below` versus `free`. I make `below` a lambda that is read on every poll and again for the final check, so every expectation follows the frame as it settles.

On the production side, `SeparateWindow` gets a choice of what reopening does. `place` learns whether to start from the usual place or from where the window lies. When there is enough room below the bar, a refit keeps the window's current size and position and only fits it within that room. When there is not, it takes the usual size, keeps its current left edge and moves to the bar's bottom. Browser windows keep `Stays`. The help window probably passes the fitted mode, which still needs a look. Tests should pin two things: a help topic shown while open refits, with the left edge kept when room is short, and a browser page loaded into an open window leaves it unmoved.